Incoming OSC messages wait for the main thread with no limit. A sender that floods faster than the frame loop drains can grow memory without bound. What waits should be capped by count and size. When the cap is hit, the oldest messages are dropped and the drops are counted, not lost silently.

Today every OSC socket hands each parsed message to messageReceivedEvent.Notify from its receive thread. The UDP and TCP lambdas call it directly, and so does the bundle walk. The event queues the message until the main thread dispatches it, and nothing caps that queue. A burst bigger than a frame can consume just piles up. The event class is gaining a pending limit with drop counting, so in OSCSocket I set a limit in the constructor: kMaxPendingMessages of 100000 and kMaxPendingBytes of 16 MiB, labelled "OSC messages".

The byte limit needs a size for each notification. Rather than repeat that in three lambdas, I add a protected Deliver that passes message->GetSize() plus a fixed allowance for the object, its parsed view and its sender. The UDP, TCP and bundle paths all call it. The MIDI endpoint gets similar constants. A test should flood the OSC tab's socket with a small limit set. It should check that the rate label still counts every message and that the log keeps the newest lines.